Filling a list box from a file hangs when the path names a pipe with no writer, and it reads without end from a device such as /dev/zero. It also pulls in huge files whole. Such paths, folders, missing files and files over a sane size for a list text file should add nothing, quickly. Saving should work like an editor's save, in place when a new file cannot be made beside it or the file has other names.

Today FillByFile opens the path with a std::ifstream and streams rdbuf into a string. The open blocks on a FIFO that has no writer, and a character device such as /dev/zero never reaches end of file, so the control can hang or run out of memory. Nothing caps the size either. The shared sys::readFileBytes already opens without waiting and refuses anything that is not a regular file. I'll give it a maxBytes bound that is checked against st_size and again while reading, in case the file grows. FillByFile then calls it with a new kMaxTextFileBytes of 16 MiB and maps nullopt to an empty text, which adds no items. The picture loader can use the same helper, which removes its own size-checked reader.

SaveToFile uses sys::replaceFile, which probably writes a new file and swaps it in. That fails in a folder that takes no new file and probably breaks extra hard links. I'll switch to saveFileInPlaceWhereNeeded and update the header comment. The test should run FillByFile on a pipe, a link to a pipe, /dev/zero, /dev/urandom, a folder, a file one byte over the limit and a missing file, and check that the existing "kept" item stays alone each time.